Today every take that meets a non-mark lock over the fresh bytes reads /proc/locks, even when it finds the file's lock held and will only wait. That read lists every lock on the machine. It should happen only when the take has actually got the lock, and the comment describing this must say so.

At present, `LookForMarks` takes the file's identity. Whenever its kernel test finds a lock over the fresh bytes that is no mark, it walks `ForEachProcLock` to find fresh marks beneath it and sets `seenBeneath`. `TakeFile` calls it before `flock` on each turn in which `mark.Joined()` is false. So a take that meets the lock held pays that machine-wide read each time and then just waits. The answer only matters once `flock(LOCK_EX | LOCK_NB)` succeeds, because then the take must decide whether the lock is the waiters' due.

I'll split the look. `LookForMarks` does the one test, and a separate `LookBeneath` runs after a successful `flock` when `look.hides` is set, with `behindOthers` then taken from its result. `seenBeneath` goes away. `DescribeHidingLock` therefore receives only the hiding range and checks for itself whether /proc/locks can be read, and its text now says the read happens on getting the lock. This file's overview comment needs the same correction: a take that gets the lock reads /proc/locks, while one that finds it held waits marked among the marks.

Without /proc, a take still keeps the lock. Tests should pin three things: no /proc read while the lock is held, yielding to fresh marks found beneath the hiding lock after getting it, and the record's wording.